A MIDI program change handled on the audio thread should leave the synthesizer sounding exactly as if that program had just been loaded fresh. Nothing the effects held before the change may carry over, whether a slot keeps its effect because the type matches, takes back an effect it played earlier, or takes a spare that never played. The change should also avoid needless expensive work on the audio thread, such as setting up an effect with long delay lines twice. This matters because hosts switch programs mid-performance, and any leftover tail or extra cost is audible.

Today `MyVsti::applyPatch` announces every block through `notifyBlockChanged`, which includes the effect type blocks. It then walks all parameters and, for every effect parameter, calls `applyStoredParameter`, which runs the apply callback and tells the editor. The type announcement already reaches `Engine::setEffectType`. That function configures the slot's effect with the stored values, whether it keeps the slot's own effect, swaps in a spare, or creates a new one. So for most programs each effect is set up twice. The second pass gives the same values, but for an effect with long lines it is probably the costly part, and it runs on the audio thread during a MIDI program change.

I want the second pass to happen only where the first did not take. `setEffectType` returns void and cannot say so. It does have one path where nothing happens: when `createSlotEffect` fails, the slot keeps its old effect and that effect never received the values. I will make it return a bool, false only in that case and for an invalid slot. The type's block handler can then record success per slot, and `applyPatch` clears both flags before the block announcements. Afterwards it calls `applyStoredParameter` for a slot that was not set up and a new `announceStoredParameter` for one that was. The new function only forwards the stored value to the editor link, so the editor still hears every parameter. I need to check that the handler for the effect type blocks actually records the result, and that no other caller of `setEffectType` relies on its return type.

Resets need the same care. `setSerialEffects` resets both effects every time it is called, and `applyPatch` probably calls it at the end when deciding serial or parallel. An effect that has not processed anything since its last reset gains nothing from another reset, yet the reset costs as much as the first. I will add an `atRest` mark to each effect. `setSerialEffects` resets only effects that are not at rest and then marks both at rest. `runEffects` clears the mark on both slots right before `processEffects`. This fits the way spares are already swapped in and out: an effect parked as a spare after playing keeps `atRest` false, so taking it back still resets it. I considered skipping resets by tracking program identity instead, but a per-effect mark set and cleared in exactly two places is simpler and follows the effect wherever it moves.

Edge cases fall out of the three ways a slot gets its effect. In the first, the type matches and the slot keeps its effect, which has played and so is reset. In the second, the slot takes back an effect parked after playing, which is not at rest and is also reset. In the third, the slot takes a spare that never played, which is presumably at rest already, so skipping its reset changes nothing audible. The "Off" type also has to behave, since an unknown id already plays as Off.

The test must pin down that a program change on the audio thread is byte-identical to a fresh load. I will set up two programs with a sine, program 1 using delay and reverb in serial mode, and program 0 using delay then reverb, reverb then delay, or Off in both slots. On an audio thread I will fill both programs' effects with notes, switch back to program 1, and record a tail. A second instance will load program 1 directly and play the same tail.

The comparison uses `memcmp` over all samples, with a minimum peak so that silence cannot pass. Both runs happen on separate threads so the audio-thread path is exercised.